The simulated Mac is cleaner than real hardware in ways that let the monitor's bugs go unnoticed. The CPU total always equals the exact sum of its clusters. The display channel reports millijoules where real chips report microjoules. When the battery runs flat, process start ticks still advance as if the machine were awake. The ground-truth snapshot also doesn't say which processes may be billed to an app row. I want the model to show these behaviours where the scenario asks for them, so that tests check the monitor against the quirks it will meet on real machines.

Today the constructor builds "CPU Energy" as `sumOfLeaves` in every case, so the total is always the exact sum of the cores' published integers. On real chips the total keeps a counter of its own, which drifts from that sum by its own rounding. The platform config will carry a `cpuTotalOwnCounter` switch, and when it is set I use the existing `totalOfLeaves` kind, which "GPU Energy" already uses. I don't add a new kind for this. Clusters stay as sums. The chip-generation test then relaxes its equality to a small tolerance (within 12), and a separate test runs both the "sum" and "own" settings. DISP0_0 switches to "uJ", so the conservation test has to divide its delta by 1e6 alongside apciec2.

The larger change is hibernation. `flat_` is currently set in two places, `commitTo` at the crossing and `recomputeRates`, and nothing remembers when it happened. The tick counter should stand still while the machine is flat, just as it does during scenario sleeps. Otherwise `startTicks` for anything launched after the outage is too large, and the monitor's view of process ages goes wrong. I move every transition through one `setFlat(flat, at)` helper.

On going flat, `setFlat` appends a period whose seconds are infinite, because the end is unknown. On waking, it does four things:
- closes that period,
- records `lastWake_`,
- resets `gaugeCharge_` from the pack at the current energy,
- restamps `startTicks_` for every process whose start is at or after the hibernation began.

Restamping is needed because those stamps were taken before the pause had a length. The helper returns early when the state doesn't change, so the repeated checks in `recomputeRates` don't push duplicate periods. The wake path reads `hibernations_.back()`, so I still need to check that `flat_` can never start true without a matching entry.

`sleepBefore` currently walks only `scenario_.sleeps`. A battery can run out in the middle of a sleep, so simply adding the hibernations would count the overlap twice. Instead I collect spans from both lists, clip each to `t`, sort them, and total their union by carrying a covered-up-to mark. Each inner loop still breaks at the first period that starts at or after `t`. That relies on both lists being in time order, which holds for `hibernations_` since periods are only appended as time moves forward. An open hibernation clips cleanly because `min(t, inf)` is `t`.

The header exposes `hibernating()`, `hibernations()` and `nextBoundary()` so tests can find the outage. In `truth()` I mark each `ProcessTruth` as `billable` when its pid is nonzero and the process isn't restricted. That lets the system-rows test assert that other users' processes land in the macOS row instead of any app row.

Tests should check three things:
- A process started after a flat battery, once the machine wakes, carries ticks reduced by the hibernation's length.
- A hibernation that overlaps a scenario sleep is counted once.
- The CPU total stays within rounding of its clusters in "own" mode and matches them exactly in "sum" mode.

The unit-label spellings and failed samples are handled in the IOReport layer, not here.